The command-line tool's commands are split awkwardly today. The file holding dump, categories and convert also carries private helpers such as buffered output, JSON dumping, format lookup and reading, while the argument parsing for every command sits elsewhere. Adding a new command means touching several places and copying those helpers. I want each command to own its command-line definition next to its implementation, with the shared plumbing available to any command, so that a new command is one self-contained unit listed once in the program's entry point. The behaviour and help text users see should stay sensible and consistent.

Right now this file keeps a private anonymous namespace with the Output buffering class, DumpJson, Shown, FormatByName, InputFormat and Read. Next to them sit HexBytes and IsCompiled, which only Dump, Categories and Convert need. The file includes nlohmann/json directly. The header declares UsageError and InputOptions itself and says it covers "the commands of vste-cli, apart from argument parsing". So the CLI11 wiring for these commands probably lives in main.cpp. Any new command would need the same helpers, but they are unreachable because they are file-local.

The fix is to move the shared pieces into a support unit, a new CliSupport source and header. It gets DumpJson, Shown, FormatByName, InputFormat, Read and the Output class, which now has out-of-line members. UsageError and InputOptions move with it. The support source also defines AddFormatOption and AddInputOptions, so every reading command gets the same --format and --codepage options with one help text. HexBytes and IsCompiled stay here in the anonymous namespace, since only these commands use them. I keep the behaviour of the moved code unchanged: the same replace error handler in the JSON dump, the same 1 MiB block flush, and the same "Cannot write the output" failure. The json include can leave this file, assuming the support header exposes the Json alias. I need to check that it really declares `Json` as ordered_json, so that key order in dump output does not change.

Each command then gets a registration function. These are AddDumpCommand, AddCategoriesCommand and AddConvertCommand. Each takes the CLI::App and the CommonOptions, adds the subcommand with its positional arguments and options, and returns a Command pairing the subcommand with a callback. I allocate the options struct with make_shared and capture it in the lambda. Parsing writes into it, and it has to live until the callback runs after parsing. A stack local would dangle. I chose this over one big parser in main.cpp because it keeps each command's flags next to its code. It also makes the header's new rule workable: a new command is a file plus one line in main.cpp.

For convert I have to keep the rules in the parser. --ansi and --unicode set AnsiOverride through flag callbacks and exclude each other. --fargus accepts only "decode" or "encode", checked with IsMember. --to, --import, --set-version and --set-language bind straight to ConvertOptions fields. Both IN and OUT are required, and FILE is required for dump and categories. Dump and Categories keep writing to stdout. The header's throw comment changes from naming DocumentError to "another std::exception", which is all the callers can rely on.

Outside this file, main.cpp must drop its old parsing for these commands, call the three Add functions, and dispatch to the chosen Command's callback. UsageError still has to map to exit code 2. Its definition moves to the support header, so I need to confirm main still catches it by the same name. The small edits in the compiled-strings and EaW headers, which make KeysFromNames inline with a CSF override, are unrelated cleanup.

Tests should pin down several things. Dump output is byte-identical before and after, including key order and the replacement of bad UTF-8. Passing both --ansi and --unicode is rejected. --fargus with another value is rejected. A missing FILE, IN or OUT is a usage error. An unknown --format name, or an extension with no known format, still produces the UsageError messages with exit code 2.